Batch rendering opens a shop's product pages back to back with no pause, so a site soon answers with a verification page or, after it has already served pages, a login page. Today such a page is reported like any other failure and the batch keeps hitting the same site, wasting every remaining page on it. I want pages of the same site spaced by a wait the user sets. Once a site pushes back, its remaining pages should stop. The batch dialog should hold them so they can go on later. The command line should report them as not tried so a later run can pick them up.

Today PageBatch keeps a single cursor, m_next, into m_addresses. fill() starts pages in order until m_pages are running or the list is exhausted, with the mayStart hook as the only brake. runEnded hands every page to the done hook and calls fill() again. Nothing knows which host an address belongs to, so a site that starts answering with verification keeps receiving requests. The batch also cannot wait on time: it only moves when a run ends.

I am replacing the cursor with a deque of waiting indices and keeping a parallel list of hosts from engine::hostOfAddress. That lets fill() skip a page whose host may not start yet and still start a page of another host behind it. Per-host spacing belongs to engine::HostPace, built from the wait seconds in the new host rules. On top of that sits a map of held hosts whose value is the time a probe may go out. A value of -1 means the probe page is showing, and then its end decides. In that case mayStartNow reports no delay, so the host adds nothing to the wake time. When fill() skips pages for time, it arms a single-shot QTimer for the soonest one. The delay is capped at a day so the int conversion stays bounded, and the timer is armed only if a slot is free. A batch is finished only when no runs remain and nothing waits. Held pages sit in the waiting deque, so a held batch stays alive until a probe of its host ends without push back, or until stop().

Deciding what counts as push back needs care. A verification page always counts. A login page counts only if the host has already answered with a loaded page in this batch. Otherwise it is the ordinary "needs login" failure of a site that never let us in, and holding or dropping its pages would be wrong. Any other ending clears the hold on the host, and a loaded page marks the host as having answered. For that the collected verification flag has to reach RenderedPage, alongside loginPage.

Hosts that push back are handled in one of two ways, chosen by the rules' hold flag. The GUI sets it. The page goes back to the front of the waiting deque, the host gets a probe time probeMs from now, and a held hook tells the dialog. probeHeld lets the caller bring every pending probe forward to now, probably after the user clears the check in a browser window. Probes already showing are left alone. Without hold, as the offscreen path sets it up, the page is reported through done with its reason. Every waiting page of the same host is then removed and reported through a notTried hook, which the CLI turns into a list for -i.

stop() now has to clear the deque, the held map and the wake timer, or a late timeout could call fill() on a stopped batch. fill() already returns early when not running. The dialog needs a wait box and the new hooks, and the offscreen runner passes request.waitSeconds and forwards notTried. Those call sites still need a look to be sure they cover every PageBatch user.

Tests should pin down several things. Two pages of one host are spaced while pages of another host start at once. A verification result without hold reports the page done and every remaining page of its host as not tried, in order, while other hosts go on. A login page on a host that never loaded is a plain failure with no push back. With hold, the page is requeued, no other page of the host starts before the probe time, and probeHeld starts it early. Stopping a held batch fires finished once and leaves no timer armed.